While an exchange such as a LOGGER set download holds the meter line, the front-panel keys that send the meter a command (REC, RECORD and the spot label) still respond. Pressing one can empty the receive buffer or put a command into the reply. Those keys should be unavailable until the line is free again.

Right now FrontPanelKeys wires recButton_, recordButton_ and the spot label straight to their handlers (CMDREC_Click, CMDRECORD_Click, Label10_MouseUp), and nothing disables them. The download apparently now runs asynchronously while the poll is paused, so these keys can be used in the middle of it. The meter link already announces the pause through pollPausedChanged, which the datalogger menu commands CMDERASE and CMDSYSTEM are also being tied to. The simplest consistent fix is to disable the three widgets while paused and re-enable them on resume. I prefer that to guarding each handler and silently dropping the click, because a disabled key shows the user why nothing happens.

CMDSAMPLE stays available. I connect in the constructor, using panel->link(), and capture spot and panel. A test should pause the poll and feed partial data. It should then check that only CMDSAMPLE is enabled, that clicking the keys writes nothing and leaves the buffer intact, and that resuming restores every key.